Plain-text messages are shown by wrapping the raw decoded bytes in a preformatted page and telling the viewer to read that page in the message's own charset. That is fragile: in some charsets, ISO-2022-JP for instance, the page's own markup is read in a charset whose bytes could look like "<". Undeclared non-UTF-8 text is also treated as ISO-8859-1 rather than windows-1252, and format=flowed bodies (RFC 3676) are displayed with their soft line breaks left hard. Text bodies should show correctly whatever their charset, and flowed text should reflow.

Today `TMessageDocument::Document` decodes the text part and picks a charset. That is the declared one if present, otherwise "utf-8" when the bytes are valid UTF-8 and "iso-8859-1" when not. It then escapes the raw bytes with a local `EscapeHtml` and puts them inside a fixed `<pre>` page. The whole page goes out with `text/html;charset=` plus that charset. The markup and the body therefore share one charset. When the body's charset encodes ASCII differently, the page's markup is read in a charset whose bytes could look like "<". The line structure is also left exactly as transmitted, so format=flowed bodies never reflow.

The fix is to do the charset conversion myself and always serve UTF-8. I'll add a `TextBodyOf` helper. It tries `CharsetToUtf8` with the declared charset first. If none is declared, or the conversion fails (an unknown charset, say), it uses the bytes as UTF-8 when `IsValidUtf8` passes. Otherwise it converts from windows-1252, which is a superset of ISO-8859-1 for what mail actually contains. I could have kept the old approach and only swapped the fallback name, but that leaves the markup/body charset coupling in place, and that coupling is the real cause.

For rendering I'll hand the QString and a `TTextFormat` to `TextPageHtml` from TextToHtml.h rather than extend the inline `<pre>` string. Flowed handling belongs with the HTML building, not here. `TextFormatOf` reads the Content-Type `format` and `delsp` parameters, trimmed and lower-cased through the TextUtils helpers. `delSp` only counts when the text is flowed, since delsp has no meaning otherwise. The local `EscapeHtml` goes away, so I need to confirm that `TextPageHtml` escapes the text itself. I also need to confirm that its stylesheet keeps the wrapping and monospace look the old page had. Both functions are declared in the header, with a forward declaration of `TTextFormat`.

One edge case needs checking. If the declared-charset conversion fails partway, `utf8` may already hold output when the windows-1252 call runs. That is fine only if `CharsetToUtf8` clears its output first, so I must check. The windows-1252 call's result is ignored. I'm assuming every byte maps, but that needs a look too.

Tests should check several cases. An ISO-2022-JP body should come out as correct UTF-8 text, with the content type always `text/html;charset=utf-8`. An unknown declared charset on valid UTF-8 should give the UTF-8 text. Invalid UTF-8 with no charset should decode as windows-1252, with 0x80 becoming the euro sign. For parameters, `Format=Flowed` with surrounding blanks should count as flowed. `delsp=yes` without flowed should leave `delSp` false.